Holding the F key toggles filming on and off over and over, because each auto-repeat press counts as a new toggle. One press and hold should start or stop a film exactly once. Repeats should do nothing until F is released. Tests that press F should also release it.

Today the editor's keyPressed calls toggleFilm on every F press. A held key's auto-repeat arrives as more presses, so a film starts and then stops again almost at once. The editor is going to remember that F is held. Only the first press toggles, and the flag clears when keyStateChanged reports a key going up while F is no longer down. Focus loss also clears it, because a release that happens elsewhere never reaches the editor. The platform helper makes repeats show up as presses alone, so a repeat cannot look like a release that resets the flag.

That means this test, FStartsAFilmAndFAgainStopsIt, has to act like a real keyboard. After each keyPressed it should send keyStateChanged(false) for the release. Otherwise the second F press would count as a repeat and never ask for the stop. It is probably worth also checking that a second press without a release leaves filming on.